The operation test file does not match the project's formatter output. Its includes are out of alphabetical order, one long call is wrapped differently from the formatter's style, and there are stray blank lines between tests. Clean it up so a formatting check passes and later diffs stay focused.

The file is a test suite for operations. Right now "operation.hpp" sits ahead of "fake_gateway.hpp" in the quoted include block, which breaks alphabetical ordering. The Fixture's call to run_operation breaks its arguments at a different point than the formatter would at the configured column limit. After NoticeForAClosedChannelIsDropped there are extra empty lines before the race namespace. None of this changes behaviour. It only makes the formatter complain and adds noise to reviews.

The fix is to apply the formatter's own output rather than hand-tune it. I move "operation.hpp" after "fake_gateway.hpp" and rewrap run_operation so "rustbot" ends the first line. I also collapse the blank lines to a single separator. The include order probably doesn't matter for compilation, but it still needs a quick check that fake_gateway.hpp doesn't rely on something from operation.hpp. No assertions or arguments change, so no new test is needed. The existing tests just have to build and pass as before.